The table of game-ending test cases is hard to read. Each case spells out its starting archive as a raw list of key/value pairs, and some of these lists sit inline. The longest one, for the level save, breaks its case across nine lines while the others fit on one. A reader also can't tell what a seed like HP 0 or X 32 / Y 39 is for without working it out. I want every case on one line, the purpose of each starting archive stated in plain words, and the Enter-to-close behaviour documented next to the table.

Today EndingCase stores its archive as a std::vector of string pairs. kFresh is declared with that same long type. GameOverAndItsExitPause and LevelSave write their archives inline. The inline brace lists make the formatter split LevelSave across many lines, one field per line, so the table no longer scans as a grid. Nothing says that HP 0 means the first key ends the game, or that X 32, Y 39 puts the player above the life gate so that pressing Down saves the level. The reader has to infer both from the inputs "q\r" and "\x1b[B\r".

My plan is to give the pair-vector type a short alias, Seed, with a comment saying it holds archive files as key and bytes. EndingCase::archive and kFresh will use it. I'll also pull the two inline archives out into named constants: kDead for the HP 0 seed and kAboveTheLifeGate for the X/Y seed. Each gets a trailing comment on why it is set up that way. With named seeds, every row fits on one line like the rest. I'm choosing named constants over comments on the inline rows because the formatter would still wrap those rows. Constants also let later cases reuse the same setup. I'll add a short comment above kEndings explaining the trailing "\r" on several inputs: each ending that shows a closing screen waits for Enter before the game ends.

Behaviour must not change. The seeds must keep exactly the same pairs and order, and every other field in each row must stay as it is. That includes the input strings, signals and expected exit codes, such as 130 for CtrlC and SIGTERM for Sigterm. Test names come from the labels through PrintTo, so they stay the same. The existing parameterised tests should pass unchanged. That is the check; no new assertion is needed.